Recording into the log table gets slower the longer it runs. Whenever a sample reaches the last row, the table grows, and each growth rebuilds the whole grid and resets the view, which loses the scroll position and makes a long recording stutter. The table may reach a million rows, so this matters. Adding rows should cost only the rows added. When the column count stays the same, growing or shrinking should show up as rows inserted or removed, not as a full reset. Cells also need to take less memory, and texts from dropped rows should be freed.

Today `LogGridModel` keeps every cell as a `QString` in one flat `std::vector`, indexed by row times `columns_` plus column. `resize` always calls `beginResetModel`, allocates a new vector for the new size, moves every kept cell into it, and calls `endResetModel`. The recorder grows the table in steps of a few thousand rows once the counter reaches `gridRowCount()`. Each step therefore moves every cell held so far and resets the view. The total work grows quadratically over a long session, and the view jumps on every step.

The cause is the layout. A flat vector whose row stride is the column count cannot grow without touching every row. I plan to store the rows in fixed blocks of 256 rows (`kBlockShift` 8), each block an array of compact cell slots. A separate text store holds any long text, while short text sits in the slot itself. Adding rows then only appends blocks and leaves existing rows where they are. Simply reserving a bigger vector is not enough, because reallocation still moves everything and the model still emits a reset. A block of 256 rows of 11 cells stays small enough to stay under the allocator's mmap threshold. An accessor `at(column, row)` hides the block arithmetic, so `cell`, `setCell` and `clearBelowHeader` go through it. `setCell` asks the store whether the slot already holds the text, so it keeps its early return for unchanged cells.

`resize` gets two paths. If the column count is unchanged, it wraps a single `fitBlocks(rows)` call in `beginInsertRows`/`endInsertRows` or `beginRemoveRows`/`endRemoveRows`, and views keep their state. If the width changes, every cell's position changes anyway, so that path still resets. It builds blocks for the new layout, transfers each kept slot, and releases the slots that fall outside the new size, so no long text is leaked.

The edge cases are mostly about shrinking. The last kept block can still hold rows beyond the new count. If those slots were left untouched, growing again would bring their old texts back. So `fitBlocks` first releases every cell from the new row count up to `rows_`, and only then pops surplus blocks. That is why the width-change path in `resize` sets `rows_` to 0 before calling `fitBlocks`. `clearBelowHeader` must also release slots rather than just clear them, so long texts are actually freed. The constructor now clamps columns and rows to at least 1. Row 0 is the header row, and block math on zero columns makes no sense. The header needs the new block members, the text store, `<memory>`, and the include for the cell type. The recorder's growth now goes through the same-column path whenever only rows are added.

Tests should pin several things down. Growing the table row by row while recording must emit `rowsInserted` and never `modelReset`. Cells must survive across block boundaries. Shrinking and then growing must give empty cells. A width change must keep the overlapping cells, including long texts, and drop the rest. `clearBelowHeader` must leave the header intact.